The race HUD never shows which lap the player is on, so nobody knows how much of the race is left. It should show a "lap N/M" counter during a race, where the start line opens lap 1 and the count never runs past the last lap.

Today the header declares raceHudView, which builds the time, speed, countdown and rival comparison, but nothing turns the player's progress into a lap count. The lap information exists only as each track segment's lap counter. Those counters start at 0 and reach finishLap at the finish line, and finishLap lives privately in the lap logic. So a raw counter shown as-is would read 0 before the start line and 3 at the finish. I plan to move finishLap into the race header and derive raceLaps as finishLap - 1. Then I'll declare a function that clamps a segment's counter between 1 and raceLaps and formats it as "lap N/raceLaps".

Taking the counter as an argument keeps the mapping testable apart from a whole Game. raceHudView guards against an off-road segment index by passing 0, which clamps to lap 1. Tests should pin three cases: 0 gives lap 1, finishLap gives the last lap, and each value in between maps to itself. The HUD also needs a label for the text and an empty caption in replays. At the same time I'm updating the raceViewAt comment, because the camera now follows the settings (chase, or behind and above).